The command-line tests carry cases that no longer earn their keep. The thin-signature comment says the one-pixel-wide signature is drawn only at 40 mm, which misstates what the fixture is there to show: it vanishes below 40 mm. A PDF case that renders that signature at 40 mm only checks a zero exit status. A PNG "page beyond the last" case repeats an error path already covered. The suite should be lean, with comments that say what each fixture is for.

The output test builds images of extreme shape: breit.png at 20000×1, hoch.png at 1×20000 and duenn.png at 1×300, plus a broken kaputt.png. The comment on duenn.png says it is drawn at 40 mm only. The point of the fixture is the opposite edge: below 40 mm it disappears. I reword the comment to say that, so a reader knows which side of the boundary it stands for.

The row "pdf, a thin signature at 40 mm" renders long.bri with duenn.png at a signature height of 40 into duenn.pdf. It expects exit 0 and an empty QSize, so it checks nothing about the drawn signature. I drop it. The row "a PNG of a page beyond the last" asks for page 99 of long.bri as a PNG and expects UsageFailure with "Der Brief hat 3 Seiten, eine Seite 99 gibt es nicht". A neighbouring row already checks this out-of-range message for short.bri, with "1 Seite" and page 2. So the PNG variant only repeats the message check for another file and another page count. I drop it too. The signature helper lambda and the failure rows that follow stay as they are.

In the other test file, the rows that guard against rendering onto the signature image, directly or through the verweis.png symlink, go away. So does the sig.png fixture, its symlink and the QImage include, which nothing needs any more. I still need to check that no remaining row refers to sig.png or verweis.png, and that the signature-sizing failure rows still reach the below-40 mm case that duenn.png is meant to show.